The test for kept bytes across groups is flaky on a busy machine. A late reply to the first hello can spoil an attempt and trigger a retry, so more hellos get sent than the test expects. The test should accept any count that allowed retries can produce, while still checking that the exchange succeeds and the bytes land correctly.

Today the test asserts that exactly two hello frames (`kHello`) go over the radio. The exchange itself counts the retries it makes in `gintComTry`. Under load, the reply to the first hello can arrive late and spoil an attempt. The exchange then starts over, sends two more hellos, and still ends with `gintComErr` at 0. The real behaviour is correct, but the test fails on the frame count.

I will keep asserting that `gintComErr` is 0 and keep the byte comparison. I will replace the exact count of 2 with an expectation tied to the retries made: two hellos per attempt, across `gintComTry + 1` attempts. A comment will explain why. I do not need to check whether every run uses up all attempts. If some runs finish on the first attempt, the check can stay an equality, since `gintComTry` is then 0. The expected bytes stay the same.